The code that writes output files and the PLplot canvas code each carry their own copy of the same two pieces of logic. One finds out why a write failed by appending a byte to the file and reading errno. The other builds the fatal "cannot write" stop from the system's reason and the advice on what to do. The copies already differ in comments and names, and they can drift apart in behaviour or message wording. I want a single shared version of both, so that every failed write reports its reason and advice in the same way.

Today the output-file code has `cannotWrite` in an anonymous namespace, and `OutputFile::probeError` has the fopen-append, fputc, fflush probe inline. The canvas code has `writeError` and `fileStop` as its own copies, with identical bodies. Both probe the same way: they open in "ab", write '\n', flush, and return errno or 0. Both stops build a blank line, then the "what" line with strerror appended, then the `writeAdvice` line when error is nonzero, and throw `FatalStop` with `kDataError`. Two copies of the stop mean two places to keep the user-facing messages in step. Two copies of the probe mean two places to fix if the probing ever changes.

I will move both into the output-file source as public functions, `writeErrorOf` and `stopCannotWrite`, and declare them in its header next to `writeAdvice`. That module already owns `writeAdvice`, so they belong there rather than in the canvas. `stopCannotWrite` keeps `[[noreturn]]` on the declaration, because callers such as the canvas's own `cannotWrite` are marked noreturn and rely on it. `probeError` becomes a one-line call on `writtenName()`. The names differ from the canvas's local `cannotWrite`, which stays as a wrapper that probes, removes the part file, then stops. Reusing that name would collide and confuse readers.

The canvas code then drops its copies and calls the shared ones in its part-file failure, rename failure and plsfnam creation paths. Behaviour should not change. The probe still leaves a stray newline in a file that is writable, which matters little because failed part files are removed anyway, except by `OutputFile::fail` outside `FileMode::kResult`. A test should pin down that a stop carries the strerror text and advice when errno is set, only the bare line when it is zero, and exits with `kDataError`, both from `OutputFile::fail` and from a canvas write failure.